The test checking that the optional parts of the stat command line come after the fixed ones is harder to read than it needs to be. It is written as a two-row table with a struct, a loop and trace labels. I want the same two checks written as a short, readable progression: first only the record's extparam, then every optional part in its order. The checked output stays exactly the same.

Today the test defines an anonymous struct holding a name, extparam, cachePath, extra, postNow and an expected tail, then loops over two rows. For each row it sets state.params.extparam and state.params.CachePath, uses SCOPED_TRACE, and compares BuildStatCommandLine(state, "220", extra, postNow) against fixed plus the tail. Both rows use the same extparam "k=v". Only the second row adds a cache path, the extra "a=1" and postNow. With two cases and that much overlap, the table is more machinery than content. It also hides that the second case simply builds on the first. I considered adding more rows to justify the table, but nothing new needs covering, so I am flattening it.

I will set extparam to "k=v" once and assert the bare " /ExtParam \"k=v&\"" tail. Then I set CachePath to "C:\\Cache" and assert the full tail with /ExtParam "k=v&a=1", /postnow and /cachepath in that order. The order of the steps matters. The first assertion has to run before CachePath is set, or a /cachepath part would show up in it. SCOPED_TRACE is no longer needed, because each EXPECT_EQ sits on its own line and a failure points straight to it. The expected strings and the fixed prefix stay exactly as they are, so the test pins down the same output. No production code needs to change.